A stack of items looks exactly like a single item in the player panel's slot bar and in a bag panel that shows the main bag. Three potions look like one, and selling one potion out of a stack leaves its cell looking the same, so players cannot tell how many they hold. Each stacked cell should show its count, white on black, in the lower-right corner of the cell. A single piece should show no count. A bag panel showing a sub-bag has no counts to show and should stay as it is.

Right now a cell in the slot bar or a main-bag panel draws only the item's picture. Nothing in the cell depends on how many pieces the bag cell holds, so counts of 1, 2, 3 and 12 all draw the same image. The count has to be drawn on top of the icon in both places. That is probably a small routine in the player panel's cell drawing and in the pack panel's drawing, used only when the bag being shown is the main bag. A sub-bag's cells carry no count worth printing. I still need to check how the pack panel knows which kind of bag it holds.

The harder question is how to test it. The golden tests compare the back buffer with an expected surface, allowing kTolerance differing pixels. Text goes through the renderer's font, so matching glyph pixels exactly would be brittle. Instead I'll add a CountIn helper. It counts the pixels in a rectangle of a 5-6-5 surface whose channels are all near white (each of the 5-bit red, the top five bits of green, and blue at 24 or above) or all near black (each at 1 or below). The new test fills the back buffer with 0x808080 first. That grey sits around 16 in every channel, so it counts as neither light nor dark, and any hit comes from the drawn count.

The existing PlayerPanelBarsSlotsAndCells golden test already has a stack of three in the third slot, so it will start failing once counts appear. I don't want to encode glyph shapes into its expected image. In that test I'll check the cell's lower-right corner on its own: the rectangle from 16 pixels in to 33, measured from the cell at 182 + 2·36, 424. It must hold more than five light and more than five dark pixels, which means white text on a black backing. After that check I copy the corner from the back buffer into the expected surface, so the rest of the golden comparison stays as strict as it was.

The new test, StackCountsOnTheSlotBarAndTheMainBag, sets up three cells holding 1, 3 and 12 potions. On the slot bar, where cells are 36 apart, the single piece's corner must have no white pixels. The three must have more than five. The twelve must have more than the three, because two digits cover more area than one. Then I set the middle cell to 2 and redraw. The corner must still show a count, and its white-pixel total must differ from the three's. That guards against a cached or stale cell image, which is exactly the "sold one and nothing changed" complaint.

For the pack panel I load a 3x3 layout at 36,36 with the first button at 20,44 and cells 40 apart, and call ShowBag with the main bag. The first cell, holding one piece, must show nothing. The third, holding twelve, must show a count. Next I show a SubBag of nine slots with one potion exchanged in and redraw. The cell at 36 + 20 + 40 must have no white pixels, so sub-bags stay free of counts.

Edge cases to keep in mind: a count of exactly 1 must draw nothing, not a "1". Two-digit counts must still fit inside the corner. The count must be drawn every frame from the live bag, not from something remembered when the cell was filled. The cursor is parked at 320,300 so hover effects don't change the panels being measured.